The remote server can be held up or locked out by misbehaving clients. A client that sends but never reads stalls each reply for a while, and everyone else waits. Idle connections can fill every slot, so the technician is refused. Any client can keep guessing the greeting. Login looks shared, so a newcomer may inherit or end the technician's login. Each connection should log in on its own. A client that stops reading should be dropped and logged once. Repeated wrong greetings should close the connection and make the address wait, longer each time. Refusals should be logged sparingly. Idle connections should give way to newcomers and time out, while a logged-in technician stays.

Today the server takes only the session and the log. It watches each accepted socket through a raw pointer. When it holds kMostRemoteConnections it refuses newcomers and logs that once per crowd. Replies go out through TcpConnection::Write, which loops over send and, when the socket is full, polls for up to kWritePatience for each reply before giving up with ETIMEDOUT. Because all of this runs on one loop, a peer that keeps sending requests and never reads costs that wait on every reply, and every other client waits with it. Login is asked of the session with no connection named, so the server cannot tell one connection's login from another's.

The cause is that the server has no notion of time or of who each connection is. I want to give the server a LinkClock and give each connection an id. Events then look a connection up by id, and a connection that went away while its event waited simply is not found. The session answers LoggedIn per id. Writing becomes non-blocking: WriteSome sends what the socket takes and reports how much that was, and the connection gets a small send buffer. Output that cannot leave then accumulates, and a connection whose backlog stays full is dropped and logged once, instead of stalling the loop. Keeping the blocking write with a shorter patience would still freeze everyone for that patience, so I am not doing that. Tying the logic to a clock interface rather than steady_clock also lets tests move time forward without sleeping.

For wrong greetings I am adding a throttle keyed by peer address that shares the log and the clock. After a set number of failures it closes the connection, and newcomers from that address are closed at accept while it waits. The second wait is longer than the first. Its log keeps the first refusal of a period and then reports a count, so a guesser cannot flood the log. For crowding, when the table is full MakeRoom drops the oldest connection that has not logged in. Only if every connection is logged in do we refuse with the old once-per-crowd entry. A connection that does not log in within its patience is closed by a Tick driven from the clock. Accept's bookkeeping moves into Take, which stamps the times.

Edge cases matter here. The Closed read outcome must still end the session's login for that id, so the panel hides. Dropping for crowding is a different reason from a peer closing, so Drop takes a reason. A throttled address is refused before any slot is spent.

In the test file the server is built with a VirtualClock. A Wait helper advances it, calls server.Tick() and pumps. LogIn and a Logged counter help too. The client gains an optional small receive buffer set before connect, a send that does not wait, and a check that the server closed it. The session calls now pass connection id 1. The hostile-crowd test relaxes to at most one refusal entry, since room may now be made instead of refusing.

New tests should pin down several things. A stranger beside a logged-in technician is told it is not authorized, and the technician keeps working. A non-reading flooder is dropped with exactly one "chiusa: non legge" entry, and the next client logs in. Wrong greetings close the connection, an early return is closed, the second wait outlasts the first, and the log holds one refusal plus the exact count after the report period. Idle connections yield to a newcomer and close exactly at the login patience, while the technician still gets rundir answered.